Two things in everyday use are confusing. First, when two recent files share a name, for example two customers' configurations both called "a.dat" in different folders, File > Recent Files shows two identical entries. The only way to tell them apart is to hover over each one for its tooltip. Each entry should instead show just enough of its folder to distinguish it. Second, the windows that write to radios (the single-radio transfer window and Write to Several Radios) do not say which configuration they are about to write. Each should show a line naming the file, or "not saved", together with the model and band, so that nobody writes the wrong customer's settings to a radio.

Right now the main frame's fillRecentMenu builds each entry as "&N " followed by QFileInfo(path).fileName(), doubling any ampersand, and puts the full native path only in the status tip and tooltip. Two files with the same name in different folders therefore get identical labels. I'll pass the stored paths to the recent-files logic in the app layer so it can produce labels that are unique as a set, adding just as many parent folders as needed, and keep the full path in the tooltip. Doing the labelling there rather than in Qt keeps it testable without a window. The labels come back in the same order as the paths, so I can index them by the running counter. They still need native separators and ampersand escaping. With the "customer" subfolder and the temp folder both holding a.dat, I expect "customer/a.dat" and "<tempdir name>/a.dat".

For the transfer windows, the progress dialog gains a configuration line that it creates on demand at the top of its layout. The fleet dialog gets a fixed line above its table. The fleet line is refreshed when the dialog opens while idle, when a run starts (after GridToImage, so it reflects what is actually sent), and when the window is reactivated with no fleet running. That last case matters because the user may have switched to another channel window. I deliberately skip refreshing during a run, because the line should keep naming what is being written. The text itself comes from fleetui::configurationSummary applied to the active view, which means both windows probably read "Configuration: <name or not saved>, <model>, <band>". The view's OnWrite path also needs to set this line on its progress dialog. I still have to check that wiring.

Edge cases: an unsaved document should say "not saved" rather than show an empty name. A write window left open across a Save As should pick up the new name the next time it is opened.

In the existing recent-files test, I'll open a second a.dat from a subfolder, check the first two labels, and confirm that three entries survive a restart. A new test will call OnWrite on a fresh program and expect "Configuration: not saved, TR-1, 400-470 MHz", then cancel. It will then Save As customer.dat through the askSaveFileName hook, open the fleet dialog, and expect the same line with "customer.dat".